The end-to-end safety tests are harder to read and keep up than they should be. Each test spells out the same checked-run options by hand, keeps its own small copy of a helper for a syncing run, wraps every job file by hand, and carries long comments. The dustbin test also runs the same command-line options twice. So it never shows that a job, once saved and run again from its job file, still keeps the dustbin out of itself. The tests should be shorter and more uniform, and that second run should go through the saved job.

Right now the safety tests build their argument lists in several ways. A local `syncing(from, to)` function returns the `-ps`/`-pd` pair followed by `-cd 0 -vf 1 -sy 1 -ke 1`. Other tests write out `-ps … -pd … -cd 0 -vf 1` with extra flags inline. The fixture probably has, or is getting, a shared `checked(from, to, extras)` helper that yields the checked-run prefix plus extras. I would use it everywhere here and drop the local `syncing`. The volume-name test's refusal would then read `refused(checked(source, label + "9/Backup"))`. I leave the one `-ps`/`-pd` `refused` call that lacks `-cd 0` as it is, because changing it would change what that call tests.

The job files are written as `crlf(job({...}))` in three places. Since I am dropping `crlf` here, `job` itself probably ends lines with CRLF now. I need to confirm that in the fixture before I rely on it. Otherwise the job files these tests feed to `-if` would change format.

The first test walks a table of spellings. The table is an anonymous struct with a defaulted `inJobFile` member. I would make it a `std::tuple<std::string, std::string, int, bool>`, bind it with structured bindings as `from, to, status, inJobFile`, and put a one-line comment naming the columns. With a tuple every row must state its bool, so the rows that relied on the default now carry `false` explicitly. The checks stay the same. The `copiedInside` expectation now reads from `status` and `to`. The working-folder switch for `"."` still compares `from`.

The dustbin test is where the behaviour under test changes. Running identical options twice only shows that repetition is harmless. The run that matters more is the saved job, because the first run stores the job and the second one, through `-if Init.dat -qu`, reads it back. That read goes through the job-file path, where the dustbin path given through the link `toBin` could come back spelled differently. So the second round runs the saved job. Each round needs its own orphan, or the second round has nothing to move. I name it from the round's first argument, giving `weer-ps.txt` for the first round (checked starts with `-ps`) and `weer-if.txt` for the second. The expected dustbin content is then exactly those two files, filed under the source path. Any nesting of `Bin` inside itself, or a missing second orphan, makes the comparison fail. The initial `writeFile` of `weer/oud.txt` goes away, since each round now plants its own orphan.

The rest of that test only gets tidier. The USB-volume run becomes a named `toUsb` list built with `checked`, and the copy of the volume becomes `checked(volume.path(), root / "copy")`. The trash assertions stay as they are. The unreadable-source test keeps status 3 and its log check, only swapping `syncing` for `checked` with `-sy 1 -ke 1`.

Comments everywhere get shortened to one to three lines without losing what each test promises. The same tightening happens in the sibling faithful-copy test file, where an unused `<iostream>` include also goes. To verify, the spelling table must still pass every row with the same status. The dustbin test must show both orphans in `Bin` and nothing more. The volume-label test must still skip cleanly where mounting is impossible.